Two of the drawing effects misbehave on extreme stored values. DDBltFrame puts a border around the box by moving out by the thickness and growing by twice it, all in int, so a box near either end of the int range overflows and the border lands in the wrong place. DDBltInterlace lists every band of the area even when almost all of them are off the surface, so a stored size like a 2^22-pixel-tall character in one-row bands makes millions of blits that draw nothing. Band offsets can also overflow int. Both effects should fill and blit exactly the pixels they would with unbounded arithmetic, at a cost bounded by the surface size.

Today FrameEdges takes x, y, w, h as int and builds the four edges as plain int sums such as y + h - nThick. DDBltFrame calls DDDrawFrame with x - nThick and w + 2 * nThick, so the border's rectangle is computed in int before anything sees it. A box that sits near INT_MIN or INT_MAX, or is very wide, wraps, and the border edges come out on the wrong side. InterlaceBands computes count as the area's extent divided by nBand and loops k from 0 to count, with an int offset k * nBand added to both the destination place and the source place. Nothing limits count to what the destination can show, and both sums can overflow.

For the frame, I want FrameEdges to take its rectangle in std::int64_t so that DDBltFrame can widen the thickness to 64 bits before it grows the box. Each edge still has to become an int FillRect for DDFillRectPal, though. When an edge's start and size each fit in int (checked against CapToInt), I keep them exactly as they are, negative start included, so the primitives clip as they do now. Otherwise I cut the span to 0..INT_MAX. Every surface lies inside that range, so the fill covers the same pixels. Clamping only the start would move the far end, so I clamp both ends and take the size as their difference.

For interlace, the answer is to enumerate only the bands that meet the destination. DDBltInterlace knows its destination, so it resolves the link and passes the width or height along the band axis. A null surface gives 0, and then at most one band, one that straddles place 0, is listed. A band k meets when origin + k·nBand + nBand > 0 and origin + k·nBand < nSize. That gives first = max(0, floor(-origin / nBand)) and end = min(count, -floor((origin - nSize) / nBand)). I need a floor division that is correct for negative numerators, since C++ division truncates. I compute all of this in 64 bits and keep end at least first. The loops still emit the odd bands first, then the even ones. The odd loop starts at first | 1 and the even loop at first rounded up to even, so the order matches the old output with the off-surface bands removed.

Inside the range, origin + offset lies between -nBand and nSize, so it fits int and a cast is enough. The source place can still exceed int. I cap it with CapToInt, because a source offset past int is past every surface anyway. The shift keeps using WrapAdd32 and WrapSub32 as before. The nBand == 0 case still returns the whole area unshifted. A negative nBand now returns nothing explicitly instead of depending on the sign of the division, which keeps the floor-division helper's b > 0 precondition true.

The header comments need updating to say that bands wholly off the destination are left out and that frame edges past int are cut. The existing tests need the new destination-size argument. Both the DDDrawFrame and DDBltFrame callers should go through one helper that fills the edges.

The tests should compare InterlaceBands against a brute-force list of every band that passes the meeting test, in odd-then-even order. They should cover rows and columns, areas straddling the top and left edges (including off-by-one cases such as y of -35 against -36, and -50 against -49), areas entirely above or below, areas starting exactly at nSize, and one-pixel bands. They also need a huge area that yields no more bands than the destination holds, wherever it is placed. The frame tests should check edges that start past int and edges at exact fits.